When a reduct contains a strict binding X{B}C under place bindings, the machine builds the whole intermediate term X{B'}C' just as the reference semantics describes. Only then does it evaluate B' and substitute its value into C'. So C is instantiated once for nothing and copied again when X's value arrives, and a chain of such bindings builds a chain of throwaway terms. I want strict bindings reduced directly, without building that intermediate term. Results and step counts must stay exactly what the reference gives, because the machine is checked against it.

Today `become` loops on `splitApplication` and `callAtOnce`, and when neither applies it falls to `buildApplication`. A curly term X{B}C reached with live places in `places_` therefore gets instantiated whole. C's template is copied under the current bindings even though C cannot be looked at until B has a value, and once that value is known C' is substituted into again. The only frames that carry `bindings` today are delayed pending arguments. Non-pending frames hold a built function cell that `continueWithValue` pairs with the value.

My plan is to catch X{B}C at the top of each round in `become`, before splitting. I instantiate only B under `places_`. If B is already a value, the reference would build X{B'}C', find B' a value and substitute, which is one step. So I count that step, bind X to the value in `places_`, hold the value in `held_` until the rewrite ends, and continue the loop on C's template. Nothing gets built. If B is not a value, I push a non-pending frame whose `cell` is C's template, whose `bindings` are captured from `places_`, and whose new `key` field holds X's letter, then make B the current expression. When B's value comes back, `continueWithValue` sees a non-pending frame that has bindings and finishes it. It restores the captured places, binds X, clears `args_`, and calls `become` on C. So the function ((\ X) C[...]) that the reference would have built never exists. A three-way result (none, bound, waiting) keeps that loop readable.

I do the rewrite only when `firstExtra == args_.size()`. With extra arguments applied to the curly term, they would need to be pushed as frames first, and the existing path already handles that, so I leave it alone. I also skip terms whose cached mask meets no live letter. Such a term needs no substitution and is shared as it stands, which is already cheap. The key may not be a letter atom, and then nothing gets bound, so I store 0 in `key`. I capture only C's letters and drop X's bit, because X is rebound anyway and holding its old value would only keep a cell alive for no reason. In `finishBinding` the value has to stay alive while C is instantiated, since `places_` holds raw pointers. In the waiting case `become` must still release what it held, so it returns through `dropHeld`.

Restoring places from a `Bindings` and capturing a `Bindings` from `places_` are already written out inline in `takeIntoDefinition` and `pushBeyond`. Since `finishBinding` and the new rewrite need the same two loops, I pull them out into `restorePlaces` and `capture`. I still need to check a few other places. `takePendingArguments` and `takeIntoDefinition` must never pop a binding frame as if it were a pending argument. Step counting in the waiting case must match the reference, because `finishBinding` itself counts nothing, so I have to confirm the step is counted where the reference reduces X{v}C. Anything that walks or prints frames must cope with a frame whose `cell` is a template rather than a built term.

Rounds that rebind still count toward the 1000-round cap in `become`, so a long chain of immediate bindings leaves the loop at the cap the same way a long chain of calls does. I need to check that the leftover t is still a template that this path can instantiate correctly.

Tests should compare the machine with the reference, for results and step counts, in these cases:
- B already a value
- B that needs evaluation, including nested strict bindings inside B
- a key that is no place
- C that mentions X alongside other live letters
- C that shadows X
- a curly term applied to extra arguments, which must take the old path
- a curly term with no live letters
- a chain longer than the round cap